When the server fails to listen, Listen only returns a coarse code: no socket, bind failed, or listen failed. The caller can't tell why, for example whether the port is in use or access was denied. The underlying system error should be available after a failed Listen so it can be reported.

Right now WSServer::Listen creates the socket, sets SO_REUSEADDR, binds to INADDR_ANY on the port, and calls listen. On failure it returns kNoSocket, kBindFailed or kListenFailed, and in the bind and listen cases it closes the fd first. The errno that explains the failure is dropped, so a log can only say "bind failed". I'll keep the return codes as they are and store errno in a member listenError_, exposed through a ListenError() accessor. Changing the return type would break existing callers.

Order matters here. In the bind and listen paths I must read errno before ::close, because close can overwrite it. I'll reset listenError_ to 0 at the start of Listen, so a later successful call clears an old error. The member is touched only from the main thread, like the other control calls, so it doesn't need to be atomic. A test should bind a port already held by another socket and expect kBindFailed with a ListenError of EADDRINUSE. It should then call Listen successfully and expect 0.